Input sent to a VNC desktop from the live window does not behave like a real keyboard and mouse. Chords such as Control+C, Alt+F4 or a held Shift must reach the server in the order a hand presses them, with the modifier held on the server while the key goes down and up. A button pressed on the picture and released in the margin must be released on the server, at the nearest edge of the image. When the user leaves the session, for example with Control+F to the list, whatever is held must be let go at once. While the list is showing, nothing typed or moved may reach the desktop, but the session must stay alive.

Today the live-window VNC test checks a few things. It checks that the desktop is drawn where the view places it, that a click lands at the mapped point, and that plain typed keys and Enter arrive as press/release pairs. It checks nothing about modifiers. The lower-level tests in other files show the same gap. The old Xvnc test sent "a" and "Enter" through a one-shot key helper and expected bare keysym pairs with no modifier state. Whatever the server saw as held was never pinned down. A chord or a key held across a screen change could therefore go wrong without anyone noticing, and so could a drag that ends outside the image.

The cause is probably that keys are sent as self-contained down/up pairs built from the text, not as a stream of device presses and releases. With that approach the input layer cannot know what is held, so nothing releases held keys when focus leaves. It also means xdotool's style of chord, which lets go of Control before C, would reach the server in the wrong order. The other files move to a stateful keyboard (`VncKeyboard` with `release_all`) and a stateful pointer (`VncPointer` clamping to the drawn rect). They also add an observer `Key` that records the modifier mask. I only need the end-to-end proof here, in the window under a real Xvnc.

So I extend the existing test instead of adding tricks. I drive chords with separate key_down, key and key_up calls rather than "ctrl+c", because xdotool's combined form releases Control first and a hand does not. The expectations use the observer's kControl, kAlt and kShift masks. The modifier's own press has mask 0, and its release carries the mask. For Shift I send "a Next" while it is held, so I can see that a second key under the same held modifier also carries S. Then I press at the image centre, move to `s.x + 2` in the margin and release. The server should report the button up at x 0 and the pointer's y, which matches the clamping in the Xvnc test.

The second test covers leaving. I hold Control and press F, which goes to the list. The server must see Control go down and then up under C, and it must never see F. After key_up, the a11y tree loses `remote.session.status`. On the list I move the pointer, type "zq" and press Escape and F5. The observer must record no keys within 1500 ms, and the pointer must still be at the mapped centre. A pointer that moved would mean list input leaked into the session.

Edge cases to watch: the release of Control after leaving must not be sent a second time. The Escape and F5 on the list must not be taken as session keys. The session itself stays connected behind the list, so "its session lives" rests on the key and pointer checks, not on a status row. I keep `REMOTE_LIVE_SESSIONS=1` and a11y mirroring, as the first test does.

Both tests end by closing the window and expecting exit code 0 within 10000 ms, as before. The first test also needs request_close and wait_exit after its ctrl+w, so it shuts down the same way. The other pieces this depends on are the window's key_down, key_up, press and release helpers and the observer's keys(count, timeout) overload. I should confirm that they exist and that they behave as these tests assume.